In the new-game dialog, a screen reader cannot identify the controls. The two size spin boxes are read without a name, since their labels are not tied to them. The images and the create-game control have no names, and the radio buttons do not say which side they set. Blind players cannot set up a game. Give each control a spoken name and, where useful, a description.

Today TOKBottomDlg::RetranslateUi sets only the visible texts: the radio button captions, OK and Cancel. SpinEdit1 and SpinEdit2 sit beside labels that are not linked to them, so assistive technology announces them as bare numbers. Image1, Image2 and Bevel1 carry no text at all. I considered linking the labels as buddies, but setting accessible names directly is simpler. It also matches how the other dialogs are being treated, and it covers the images and the bevel, which have no label to link.

I set the names in RetranslateUi rather than in the constructor, so that a LanguageChange through changeEvent refreshes them along with the visible text. The spin box descriptions take their ranges from kMinColumns/kMaxColumns and kMinRows/kMaxRows, so they cannot drift from the limits the boxes probably enforce. A test should switch the language and check that accessibleName and accessibleDescription follow. It should also check that the described ranges equal the constants.